Message boxes from alerts now wait their turn through the reminders window. When no reminders window exists, a reminder's message box or a failed "run application" error must still appear immediately, not be lost or left waiting for an owner that doesn't exist.

Alert boxes no longer open directly from the action. The reminders window queues them as posted events (WM_RUN_ALERT_ACTION), so a box waits until the tick that fired it has ended and any box already open has closed. It also skips boxes of deleted reminders and shows none while the application is leaving. That queue belongs to the window, though, and SetRemindersWindow can be given nullptr. In that case, probably in early startup, some tests and other setups, a posted box would have no receiver and the user would never see it. When no reminders window is registered, I make the modal-dialog action and ShowAlertError show their boxes synchronously. I would rather not create a hidden fallback receiver just to queue through.

The test pins this down in the action tests. It clears the reminders window and makes env.RunResult false so the run-app action fails. It then executes akShowModalDialog and akRunApp for "Backup". With no event loop pass, Dialogs->Modal must already hold exactly "\"Backup\"", and exactly one error must be recorded.